A column's drop-down box cannot set the lookup grid's options, such as column lines, row lines and sort marking. These options should be readable and writable from the box, should reach the grid the column drops down, and should copy over on Assign. Reading them should not create a drop-down grid.

Today TPopupDataGridVyn carries only the list field and the special row, which its column hands it. It has no lookup option set of its own, so the drop-down box has nowhere to store one. I am giving the popup grid a lookupOptions_ member that defaults to just the column-lines option, with a getter and a setter. The setter has to map each lookup option onto the grid's own sets, and it lives out of line. For example, row lines go to dgRowLines in Options(), and multi-sort marking goes to dghMultiSortMarking in OptionsVyn(). Turning column lines off has to clear dgColLines.

The box reaches the grid through the owner interface. On the column, DropDownGridOptions returns the same default when no grid exists yet, so reading stays side-effect free. SetDropDownGridOptions goes through DropDownGrid() and creates the grid on first write. The test should check that reading makes no grid, that writing creates one with the mapped options, and that Assign copies the options.